The 24-row and 36-row slip layouts cannot be printed or previewed today. Their choices are greyed out, and a stored choice of either falls back to five rows. Users need these long A4 slips to print and preview like the five- and seven-row slips do.

Today prepareSlipRun is the only preparation for a slip run. It reads the A5 options from PrintIni, sets the printer's orientation, runs setUpPrinter with the choice file for the mode, computes layoutScale and sets header.A5 in A5 mode. The long slips know no A5 mode, so reusing that function would wrongly take notice of the A5 settings and touch the header. Copying the setup body into a second function would duplicate it. Instead I am factoring the part after orientation into a private helper that takes the mode. prepareSlipRun then keeps its A5 handling and sets header.A5 only when the setup was not cancelled. A new prepareA4SlipRun forces portrait and calls the helper with the A5 mode off, which means the choice file "PRINT24.INI" and scales over the A4 grid.

The runners also need PRINT24, PRINT36 and their preview variants feeding runSlipLayout with the new layout ids. The layout buttons must become enabled, and a stored choice must survive a restart. Tests should pin down these points: both buttons are enabled; a stored choice of 3 comes back; printing 24 and 36 rows asks the right question and prints once; and hostile values, including the separate body-margin files for each long slip, still give sane page coordinates.